Images drawn disabled from an image list come out wrong when they contain light colours like yellow. Those fills are embossed as if they were dark outlines, when they should drop out as background just as white does, so disabled icons look cluttered.

Right now DoDraw decides which pixels count as ink for the embossed disabled look by comparing Grey(pixel) with kDisabledInkLimit (192). Grey is a plain average of the three channels, so pure yellow scores (255+255+0)/3 = 170. That is below the limit, so yellow becomes ink and gets the highlight and shadow treatment. A person sees yellow as nearly as light as white, so the threshold is not the issue. The brightness measure is. Lowering the limit would instead let genuinely mid-tone outlines drop out. So I'll replace the average with a weighted luminance using integer weights 77/151/28 over 256. Yellow then scores about 227 and becomes background. White stays at 255, and black and blue-heavy colours such as navy stay well under the limit. The comment on kDisabledInkLimit should say it is luminance now.

In the existing DisabledImagesAreEmbossed test I'll put a yellow pixel at (3,0) of the source. I'll expect the target pixel at (3,0) to stay clRed, next to the existing checks that light pixels are not drawn and the black pixel still embosses.